Only `check` can print JSON today, so scripts that want the output of `info`, `pages`, `relations` or `generators` have to parse tab-separated text. Each of those commands should also accept `--json` and print one JSON document. Names taken from a damaged or non-UTF-8 database, and file paths, can contain arbitrary bytes, and the output must still be valid JSON.

The checker has a private JsonText helper in an anonymous namespace. It escapes quote, backslash and bytes below 0x20, and copies every other byte through unchanged. That works for findings with plain ASCII text. The new `--json` output for info, pages, relations and generators will carry file paths, stored file names, relation and generator names, and notices, and any of these can hold stray high bytes or truncated sequences. Copying them raw produces a document that a strict parser rejects. I also don't want two escapers drifting apart. So I'm moving one string encoder into the text utilities next to AppendUtf8 and UpperHex. The checker's FindingsJson and the CLI commands will both call it, and the checker's copy goes away, so its source needs to include platform/Text.h.

The encoder walks the input byte by byte. At each position a small helper reports the length of a well-formed UTF-8 sequence. It checks that the lead byte's pattern gives a length of 2, 3 or 4, that the sequence fits before the end of the string, that it is not an overlong 2-byte lead (below 0xC2), and that every continuation byte matches 10xxxxxx. A multibyte sequence that passes is copied whole. A byte that starts no valid sequence is written as a \u00XX escape, the same way control characters are, so nothing is lost and the output stays valid. The encoder needs <cstdio> for snprintf.

Tests should cover quote, backslash and a control character. They should also check that 2-, 3- and 4-byte characters are copied unchanged, and that a lone continuation byte, a lead byte of 0xC0 or 0xC1, and a sequence cut off at the end of the string each come out as escapes.